Opening the settings view costs more than it should, because every choice row eagerly sizes itself to all of its contents. Only rows that show a custom, non-listed value need to widen to fit that text. Other rows should build cheaply while staying correctly sized.

Right now the constructor sets QComboBox::AdjustToContents on every choice combo before fillChoices runs. As the comment I want to leave says, asking for that policy builds the list's popup at once. Every choice row therefore pays that cost up front, even though most only hold fixed schema choices. Those rows are probably fine under the default policy, which sizes them when they are first shown. The real need for live resizing is the custom entry. fillChoices appends it as a trailing item when the current text isn't among the known choices, and its label can be longer than any listed option.

So I'll move the policy call into fillChoices, inside the branch that adds the custom item. That way it is only requested when m_custom is set. Once set, it stays set even if a later refill drops the custom item. That only costs a bit more work and doesn't hurt correctness.

A test should check two things. A row holding a custom value must be wide enough for customLabel's text. The selected index must still match findData(text).